The main window has a new "Параметры расчета…" button. It opens a dialog for the bearing lengths at the supports and the strict reading. The window tests cannot drive that dialog yet, because the only test helper that handles a modal dialog is tied to the loads dialog. I want a test that opens the options dialog, enters bearing lengths, ticks the strict reading and accepts, and then checks that the design read back from the window carries the strict reading.

Today the test support header has one modal-dialog helper, WithLoadsDialog. It schedules a zero-delay QTimer that finds the active modal widget, casts it to TFExtraLoads, asserts the cast worked and runs the caller's code on the dialog. A dialog still shown afterwards is cancelled, and the helper expects that the timer fired, with a message that names the loads dialog. None of this is specific to loads except the cast and that message. Copying the body for TFCalculationOptions would duplicate the timer-and-cancel logic. So I will make the body a template over the dialog type, WithModalDialog<Dialog>, and reduce WithLoadsDialog to a thin wrapper. WithOptionsDialog becomes a sibling wrapper. The wrappers keep explicit std::function parameters, so callers passing lambdas still get conversion; template deduction from a lambda into std::function<void(Dialog&)> would fail. The failure message has to become generic ("the dialog was not opened"). The header also needs the calculation options dialog include.

If the wrong dialog opens, the dynamic_cast gives null and the ASSERT_NE fails inside the timer, while the expectation on `ran` still holds. The first test to use the new helper should click SpeedButtonOptions, set LEBearing, check CBStrict, accept, and then assert that ReadForm().CBStrict is true. That fixes the round trip from the dialog into the form.